Several test files each carry their own small builder for relief settings (white Z, black Z, pixel size, work offsets) and for pictures filled with pseudo-random bytes. The STL writer tests have one, the ElaboraImmagine tests have another with fewer parameters, and the job document tests have their own random picture maker. These copies have drifted apart in signature and seeding. We want one shared way for tests to build relief values and random pictures, so every test suite describes a relief the same way. A fix to setup or seeding should then apply everywhere at once.

The STL writer test file has a file-local `Values(whiteZ, blackZ, pixelSize, offsetX, offsetY)`. It sets white and black Z through the setters, then assigns `PixelSize`, `WorkOffsetX` and `WorkOffsetY`. The ElaboraImmagine tests build nearly the same thing as `Depths(white, black)`, which sets only the two depths. The job document tests have their own `RandomPicture`, seeded from the width and height and with a dpi argument. Nothing is shared, so each copy keeps its own defaults.

The most general form is the STL one, and its defaults of pixel size 1 and zero offsets leave the other fields just as `Depths` left them. I'm moving it into the shared height-maps test support header as `test::Relief`, next to the relief kinds and `MakeRelief`, and that header needs to include `ReliefValues.h`. I name it after what it builds, not `Values`, because `test::Values` would say little at the call site. For pictures, the pictures support header gets a seeded `RandomPicture` with a fixed default seed and no dpi parameter. The one caller that needs a dpi sets it on the result. A dpi parameter would mix file metadata into a pixel helper.

In this file the job is mechanical. I include `tests/support/HeightMaps.h`, delete the local `Values`, and call `test::Relief` in the byte-for-byte tiny map test and in the table of solid cases. The arguments and their order are unchanged, so every case should build the same `ReliefValues` as before. The tiny map's expected facets and normals depend on pixel size 2 and offsets (-10, 3), and both still pass through in the same positions.

Elsewhere, the ElaboraImmagine tests switch to `test::Relief` and `test::RandomPicture`. That file's exhaustive check already writes every pixel itself, so replacing an empty picture with a random one changes nothing. The refusal cases only need a picture of the right size. The job document tests lose the random pixels they had before, since the seed is now fixed rather than derived from size, but the round trip compares what was saved with what was read, so any fixed bytes will do. The full-colour GreyLevel loop in the picture tests already repeats the ElaboraImmagine reference, so I can drop it. The tests to watch are the tiny STL map, which pins exact bytes, and the closed-solid cases across all six table entries.